Opening a large file in the viewer blocks the window thread for longer than it should before the window becomes usable. The cost of setting up the document's storage lands on the UI thread rather than on the background filling work. Time-to-usable on the window thread should drop. The benchmark should also report the window thread's own CPU time so this can be measured.

In Load, when Memo exists, the loader comes from SCI_CREATELOADER with a size hint of length + 1. With that hint, Scintilla probably allocates the whole document buffer up front, and the pages get touched right there on the window thread. For a big file that is real work done before the parser and the filling thread even start. The document is only shown at FinishSource anyway, so nothing needs the buffer to exist at creation time. I'll pass 0 as the size hint so the buffers grow, and their pages are touched, on the filling thread as it adds text. I'll add a comment explaining why the hint is left out.

The cost is that the buffer may reallocate as it grows, instead of being sized exactly once. That is acceptable because it happens off the UI thread, but it could push peak private memory up. The benchmark already prints peak_private_mb, so I'll watch that number. Total process CPU is not enough to show where the time went. I'll add a per-thread CPU reading using GetThreadTimes and print it as "window thread" next to usable_ms. A check should confirm two things: the window-thread CPU for a large file goes down, and the loaded text and tree still match.